When a territory folder inside the database's data folder has been replaced by a symbolic link, whether another user's or the user's own, reading a query file quietly follows the link. The store should contain only real folders and regular files. When a link stands in place of a territory folder, reading should stop with a clear Czech message. The message should say whose link it is and that the program does not follow symbolic links in the database.

Today queryFileToRead takes the data folder from places and builds the query path through territoryFolder and queryFilePath. It only checks fileExists before returning the path or refreshing the cache copy. If the territory folder is a symlink, that check goes straight through it, so a planted link redirects the read. I want a single helper, territoryLinkText, that stats the territory folder location itself with platform::statusOf. It returns nullopt unless S_ISLNK holds. For a link it builds the message through platform::foreignLinkText, passing a `kind` word ("Adresář" by default, "adresář" where the phrase sits mid-sentence) and the fixed explanation that the database may hold only plain files and folders. Keeping the wording in one place lets other callers, likely listing or removal code, reuse it. That is also why it returns text instead of throwing.

The check has to run before fileExists. Otherwise a link to nowhere would be reported as a missing file instead of as a link. I am relying on statusOf not following the final link, and that still needs a confirming look. A test should plant a symlink at the territory folder and expect a FileError whose text names the link and carries that sentence. It should also check that a real folder still reads normally.